The test side of the project reaches its controls for the simulated world (the manual clock, advancing time, waiting for idle, the screen saver switch, key injection, thread and hook counts, module registration) through a namespace called `hwc`. That name doesn't say what these calls are for, and it reads oddly next to `testbed` and `fuzz`. The namespace should be called `control`, and every test, bench, soak run and fuzz target should call it under that name. Without that, the suite has no single name for these calls. Test behaviour must not change: same clock values, same assertions, same results.

This test fixture, `LightEffects`, drives the world through `hwc::` calls. `SetUp` starts a manual clock at 700000 with `hwc::UseManualClock` and turns the screen saver off with `hwc::SetScreenSaverRunning(false)`. `TearDown` turns the screen saver off again and goes back to the real clock with `hwc::UseRealClock`. `Pass` steps time by `kMeterIntervalMs` through `hwc::AdvanceClock` before calling `UpdateLights`. Several tests also advance the clock by hand (30, then 19, then 1 ms) or switch the screen saver on and off to check dimming and the saved light masks. None of that logic is in question. The only problem is the name these calls go through.

The need is a clearer name. `hwc` says little about the functions it holds: clock control, `WaitIdle`, `InjectKey`, `LiveThreadCount`, `HookCount`, `RegisterNamedModule`, `WindowsPath`. These are the levers a test pulls on the simulated machine, so `control` fits. The harness that declares them probably needs its namespace renamed at the same time. I still need to check where that header lives and whether anything outside the tests includes it.

One option is to leave the old name as an alias next to the new one, so existing callers keep compiling. I'd rather not do that. It would leave two names for the same calls, and new tests would likely copy whichever one they saw first. The call sites are few and all mechanical, so I'll rename every one. That covers this fixture, the bench world's constructor, destructor, `NextTick` and `PassOnPlayerThread`, the player test's setup, teardown and clock steps, the soak test's event generator and main loop, and the fuzz target's `Desk`, its `Step` switch and its quit checks. Other users may exist elsewhere in the project, and a project-wide search for `hwc::` should confirm none are missed.

The edge cases come down to keeping semantics exact. Every wrapper around these calls has to stay as it is: `EXPECT_TRUE` and `ASSERT_TRUE` on the result of `AdvanceClock`, the `std::abort` when the bench clock or `WaitIdle` fails, and `fuzz::Broken` when the fuzz world hangs. The arguments stay the same too: 700000, 30/19/1 here, 100000 and 1500 in the player test, 60000 in the soak run. Only the qualifier changes. I also have to keep `TearDown` in the same order: screen saver off, keyboard reset, globals cleared, then the real clock. Otherwise a later test could inherit a manual clock.

Nothing in the production plugin code should need to change, because these calls exist only for the simulated world. If any non-test source does name `hwc`, I'll look at it before deciding how to handle it.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The light-effects tests should still see exactly one report every 50 ms, nothing at 30 or 49 ms, the saved mask of 14 written back before the meter, and `{1, 2}` after the screen saver ends with the keyboard setting cleared. The player, soak and fuzz runs should also build and pass unchanged, with `LiveThreadCount` and `HookCount` checks still holding after quit. A search that finds no remaining `hwc` references confirms the rename is complete.